Closing the grid view window while a search is filling the results list, or while documents are being moved in the update-item action, lets the window go away mid-loop. The window should stay open until that work finishes, the same way it already does while Out is running.

Today Event_CancelClose only refuses the close when m_outBusy is set. sPerformSearch clears m_selectedRows and m_listedKeys and then works through the results. The move branch of pilUpdateItem_ButtonAction walks lstDocuments row by row. Neither of them marks itself busy. If those loops let events run, which is probably how a close request reaches the window in the middle, the window can be torn down while they still touch its lists and sets. I could reuse m_outBusy, but that flag means Out specifically and the code around it probably relies on that meaning. So I'm adding a separate m_inLoop flag.

I set m_inLoop through QScopedValueRollback at the top of each loop. That way every early return and the normal end put it back to its old value, so a nested case can't leave it stuck true. In the move action I set the guard only after the "Nothing Has Been Moved" early return, so that message path stays unchanged. Event_CancelClose then checks m_outBusy || m_inLoop, and the comments mention search and document move. A test should try to close during a search and during a move and expect the close to be refused, then close afterwards and expect it to go ahead.